When the radio's port search succeeds, the user is told only which COM number it found. On a machine with several USB serial adapters, a bare number does not say which physical cable the radio is on. The search's success message in the GUI should also name the adapter behind that port, for example its maker and product, when that name can be found. The command-line search should do the same.

Today cuiRadioCommands hands host.Prompt() straight to m_flow, so every message from indCloneFlow, including the search's success report, goes to the host unchanged. The search completion callback only stores m_manager.SelectedPort() in m_settings.comPort and then calls done. I don't want the flow to know about adapters. Instead I'll make the commands object a private cmcPrompt itself, pass *this to m_flow, and override Message so it forwards to m_host.Prompt(). While a search is running, and only for an Information icon, the override appends a paragraph naming the adapter. Errors and confirmations pass through untouched.

The naming logic that cmcPortList keeps privately (the USB product and manufacturer strings, with a by-id link as fallback) moves into a reusable cmcPortSurvey. Then the list, this prompt and the CLI search can share it. An injectable survey via SetSurvey lets tests avoid the real system. A bool m_searching tracks the search. It is set before StartSearch, cleared in the callback, and also cleared if StartSearch returns false, or later messages would be decorated wrongly. The callback now captures done by copy instead of moving it. The UTF-8 adapter line goes through Cp932::FromUtf8 before joining the CP932 message, and falls back to the raw line if that conversion fails. If the line is empty, nothing is appended.

Tests should check these cases:
- A successful search appends the line.
- Error messages and non-search messages are unchanged.
- The flag is reset after a failed start.